When another process takes the themes-file lock and never lets go, because it is stopped or stuck, every later theme save waits out the full retry period before going ahead. The window freezes on each save. A stuck holder should hold up one change only. Later changes should go ahead at once while it still holds the lock, and waiting should resume only after the lock has been seen free again.

Today the ThemesFileLock constructor opens the hidden lock file and keeps trying the lock until kLockPatience runs out, pausing kLockRetryPause between tries. Then it closes the descriptor and lets the change proceed without the lock. Nothing is remembered between instances, so each new lock starts the full wait again against the same holder. I'll keep a process-wide record of lock files whose wait gave up. It is guarded by a mutex because saves may come from different threads. Each entry is keyed by path, device and inode from fstat, so a replaced file counts as a new lock. When an entry exists, the lock is tried once and the constructor stops at once if it is taken. When the lock is finally held, the entry is cleared. If fstat fails, I fall back to the old patient behaviour.

A new gaveUpWaiting() accessor reports that a wait ran to its limit. The header comment needs updating to match. A test should cover four points. The first lock against a stuck holder gives up after waiting. Following locks neither hold it nor report a wait. A save still succeeds in that state. After the holder lets go, the lock is taken once and a new holder takes it, and then the next lock waits again.